Opening an archive that does not exist yet is not robust. The model is created with fmCreate, so two writers racing on the same name can clobber each other. A relative name is accepted. A commit that was cut short by a crash is never settled before the file is judged. The wanted outcome is that a new archive appears whole and exclusively, a file someone else made first is simply opened, relative names are refused when creating, and an interrupted commit is recovered before the file is read.

Today OpenModel checks FileExists once. If the file exists, it checks the detected kind, builds a read model with fmOpenRead | fmShareDenyNone and loads the directory. If it does not exist, it builds the model with fmCreate. That fmCreate path truncates whatever another process might have created in between. It also leaves an empty, unformatted file until the first write. Since the archive model now commits in place under a rollback journal, an interrupted commit must be settled before anyone looks at the content. So for a full path I call RecoverArchiveFile first. I only create when the name is absent, the kind is atZip and the path is full; for an absent name I otherwise throw EUnhandledType when the kind is not atZip, or throw with ErrFullPathRequired when the path is not full. Creation goes through CreateEmptyZipFile, passing IsRemovableDrive(name) so the volume marker gets written on a removable drive. It returns false if someone else won the race, and then we fall back to the ordinary open path with its kind check. Every path now converges on one read model and LoadDirectory, so a file we cannot read is never overwritten. Only when we really created the file and it still has zero entries do I call MarkFreshlyCreated, so its first write counts as the write of an empty file.

Tests should cover a few things. A lost creation race must open the other writer's file intact. A relative new name must throw. The new empty file, with or without the marker, must load with no entries. And the cut-commit harness must show that reopening yields exactly the last finished commit.